The file list can show each file's detected encoding in front of its path, but only entry by entry. There is no way to turn the display on or off for the whole list at once. After a replace run has converted files, the shown encodings are also out of date until the list is rebuilt by hand. The whole list should switch between plain paths and "encoding TAB path" entries, and turning the display off should give back exactly the original paths. Refreshing should re-detect every file, so that converted files show their new encoding.

Today the detection side can already handle a single entry. DetectEncoding reads a file and returns an EncodingDetection whose name is one such as EncodingName::Utf8NOrAnsi, Unicode, Utf8 or NotFound. WithEncodingPrefix(path, true) puts that name and a TAB in front of a path, and StripEncodingPrefix takes it off again. StripEncodingPrefix leaves an entry without a TAB unchanged, and it also leaves the entry unchanged when the display flag is false. What is missing is the list-level operation the UI needs when the user flips the display switch, and a way to bring the prefixes up to date after a run has rewritten files.

I plan to add switchEncodingDisplay(list, on). When on is true, it maps every entry through WithEncodingPrefix; when it is false, it maps every entry through StripEncodingPrefix. I will also add refreshEncodingPrefixes(list), which strips each entry and prefixes it again, so detection runs fresh against the file as it is now. I considered keeping a cached encoding next to each path instead, but that would duplicate state the string already carries, and it would go stale in exactly the conversion case I care about. Re-detecting from the stripped path is simpler and always correct. The cost is one head read per file, which is what turning the display on costs anyway.

Edge cases. A path that no longer exists has to produce "not found" followed by a TAB, not be dropped, so that the list keeps its length and order and round-trips back to the same paths. Stripping relies on the first TAB. Paths containing a TAB are probably rare enough to ignore, but it is worth a look at how StripEncodingPrefix splits. Refreshing a list that was never prefixed should still work, since stripping an entry with no TAB is a no-op. The names in the prefix are the display names, including the Czech "UTF-8N (nebo ANSI)", so the expected strings in the test must match EncodingName exactly.

The test needs three files: plain ASCII, a file starting with the UTF-16 LE mark, and a path that was never written. Switching the display on must give exactly "UTF-8N (nebo ANSI)", "Unicode" and "not found" prefixes in order. Switching it off must return the original QStringList. Then I overwrite the ASCII file with a UTF-8 BOM and check that refreshing the previously shown list makes its first entry "UTF-8" followed by a TAB and the path. For the UTF-16 file, the literal is written through a const char*, so the trailing zero byte may not reach the disk. That does not matter, because the BOM alone decides the Unicode name.

In the same pass I am running the formatter over this test file and the related encoding sources so they match the project style. That covers single-statement ifs joined onto one line, one-line helper bodies expanded, long initialisers and calls wrapped, and aligned trailing comments and table columns. The includes no longer have blank lines between the Qt, gtest and system groups. The reflow splits adjacent string literals like "\xFF\xFE" "a\0" across lines. I need to make sure each still stays a separate literal, because joining them would turn the hex escape into one that also swallows the following character.

Nothing in the reformatting should change behaviour. The existing detection cases, the skip conditions for /proc/self/mem and for running as root, and the RunTags table keep their values and only change layout. The new functions still need declarations in the encoding header, and the UI code that toggles the display and finishes a run needs to call them.